The test that moves a project folder to the Trash expects that folder to arrive there under the name "proj", but that only holds when the Trash has no "proj" already. Leftovers from an earlier or interrupted run can make it flaky. The test process has a data folder of its own, so the test should start from an empty Trash and pass every time, whatever came before.

Right now TrashClosesOpenDocumentsAskingAboutUnsavedOnes builds the path "Trash/files/" under QStandardPaths::GenericDataLocation after the trash happens. It reads proj/sub/b.txt from there and then cleans up by removing only the "proj" folder. If a "proj" is already in the Trash, because an earlier run failed before the cleanup or because another test trashed one, the item probably lands under a changed name. Then the readBytes check looks at the wrong file. Cleaning up afterwards does nothing for a run that dies partway through.

So I am moving the cleanup to the start. Before any other setup I compute the Trash root and remove it with QDir::removeRecursively, wrapped in ASSERT_TRUE so a Trash that cannot be emptied stops the test at once and never shows up later as a puzzling mismatch. This is only acceptable because the test process has its own data folder, and I say so in a comment. The later check then reads trash + "/files/proj/sub/b.txt". Emptying the whole Trash also clears the info folder, not only files. The trailing removal goes away since the next run empties the Trash anyway. That needs QDir included. The collection-delete test with its inTrash helper relies on the same naming and probably needs the same reset.